PDF export of the calculation history checks whether it can write the target path using POSIX-only calls. That ties the code to Unix and repeats file-creation logic that belongs with the journal's file handling. The export should still report a readable reason when the destination cannot be written, without depending on platform headers here.

Right now writePdf opens the path with ::open using O_WRONLY, O_CREAT and O_TRUNC. On failure it turns errno into a message through journalfile::errorMessage, and on success it closes the descriptor. This pre-open exists only because QPdfWriter never says why it failed. The idea is fine, but it pulls in fcntl.h, unistd.h, cerrno and QFile just for this, and it probably duplicates what the journal file code already has to do when it creates files. I'll move the "create an empty file or explain why not" step into journalfile as createEmpty, returning an optional message. writePdf then just returns that message if it is present, and the platform includes go away here.

The behaviour to keep is that an existing file is truncated and a failure message reaches the caller before any QPdfWriter is built. Tests should cover a path inside a missing or read-only directory, checking that a non-empty message comes back. They should also check that a normal path yields a valid PDF and that existing content is replaced.